When the program is already running minimized or in the tray and the user starts it again from the application menu, the end-to-end tests have nothing that checks what happens. The wanted behaviour is one running program: the second start ends cleanly on its own, the first instance's window comes back, and there is still exactly one window and one tray icon. After the first instance is killed, a fresh start must still work and must not be blocked by anything the dead instance left behind. This needs an end-to-end test because only a real second process can show it.

Right now `launch` does everything in one step. It builds the environment: the home directory, the PulseAudio runtime dir and socket, and the optional faked wall clock with the monotonic clock left real. It then puts a new QProcess into the `tivvet` member, starts the installed binary, and waits for a visible window titled `Title` unless the program starts in the tray. That works when a test needs one process. A test of a second start needs another process with the same environment, and I can't route it through `launch` because that would overwrite `tivvet` and wait for a window the second process should never show.

So I'll split out a const `start(fakeStart)` that builds the environment, starts the program, and returns a `std::unique_ptr<QProcess>`. `launch` then becomes `tivvet = start(fakeStart)` followed by the existing window wait, so every current test behaves as it does today. I'm rejecting a flag on `launch` or a copy of the environment code. A flag would mix "own the main instance" with "fire a throwaway process", and a copy would drift the next time a variable is added. `cleanup` still reports `tivvet`'s stderr, and the second process is owned locally by the test, so its lifetime ends with the test function.

The new test `aSecondStartBringsBackTheFirst` works like this. It launches, minimizes the window with xdotool, and waits until no window with the title is visible. It then starts a second copy and requires that copy to finish within 10 seconds with exit code 0. A hang, or a second instance that simply stays up, should fail loudly. Next the test waits until the visible windows are exactly the original `window` id, not just any window with the right title, so a new window from the second process would not pass. To pin "one window, one icon", it counts occurrences of `("tivvet"` in `xwininfo -root -tree` and expects 2. I'm assuming those are the main window and the tray icon, both with the class name "tivvet". That assumption is worth checking against what the tray host actually creates on this test desktop.

The edge case I care most about is a crash. If single-instance detection relies on a lock file or a local socket, a killed first instance might leave it behind, and the next start would then hand off to nobody and exit. So the test kills `tivvet`, waits for it to finish, and requires that `launch()` succeeds again. That proves a stale leftover doesn't block a fresh start. The program side probably needs to handle exactly this, and I'll check that it does.

The extra end-to-end time is real. To offset it, some unit tests elsewhere are being trimmed or merged, such as the options close-and-save check and the shell's main-window assertions, and coverage they share stays in combined checks. The new test itself should stay strict about exit code, window identity and icon count, because those are what a user would notice.